The language manager and the theme manager each repeat the same steps to load their project setting file: look up the contracts, get the project path, read the file name from the project INI, join the path and parse it. The copies have already drifted. The language loader, unlike the theme loader, does not guard against a successful parse that yields no root element, and it frees the tree by hand. Both should share one code path that behaves the same way.

Right now `XLangMan::LoadCurrentLanguage` holds static `ContractCall`s for `ProjectGetPath`, `ProjectGetINIStrEx` and `ParserDoParse`. It reads the "Lang" entry under the UserINI/Init/ProjectCfg/Init keys, joins that with the base path and parses the result into a raw `XElement*`. It checks only the parser's return value before calling `root->GetTagName()`, so if the parser reports success but leaves `root` null, it dereferences null. It then deletes the tree manually after `SetElement`. `XThemeMan::LoadCurrentTheme` repeats the same sequence with "Theme", but it does check `!root` and wraps the tree in a `unique_ptr`. The lookup-and-parse step is the same in both; only the setting key differs.

I'll move that step into one core helper, `orvo::ReadProjectSettingFile`. It takes the key and returns a `std::unique_ptr<XElement>`, which is null on any failure. Each manager then needs only a null check. I prefer this to fixing the missing check in place, because a third copy would drift again. The language loader still returns 0 when there is no root. It still installs an empty language when the tag is not "Language", and it passes `root.get()` to `SetElement`. I should check that `SetElement` does not keep the pointer beyond this scope, since the tree is freed when the function returns, as it was before. The call_site and path includes can probably go from both files, and the contracts include from the theme file. A test should cover missing contracts, a missing INI entry, a parse failure, and success with a null root, and confirm each path returns 0 without crashing.